The site editor reads a site's heating row from table Vantel in the enterprise's Tolvar database. If that read fails, because another program holds the file, the file is damaged or the table is missing, the editor treats the failure as if the site had no row. It opens on defaults, and saving then overwrites the real stored row. A failed read must never pass for "no row". In change mode the editor should stay closed. In new mode it should keep the plain new-house defaults. Either way it should show one critical message naming the Tolvar-Datenbank file and the cause.

Today `mdlVantel::VantelZeilenLesen(path, nr)` returns the rows for a site as a plain collection. When the database cannot be opened or queried, the caller gets an empty collection, which is exactly what it gets for a site that legitimately has no row yet. The editor's loading step cannot tell the two apart. In change mode it fills the form with defaults and lets the user save, which replaces the stored heating values. In new mode it tries to copy the chosen group's values and silently ends up with nothing. The root cause is the reader's return type: it throws the error away.

I want the reader to report success or failure separately from the rows, and I am giving it a new name, `StandortzeilenLesen`. It will probably return a result type, so callers that mean "read it, it must work" can call `.value()`, and the editor can check the error. I prefer this over having the reader show a message itself. The editor needs to decide what a failure means: refuse to open in change mode, fall back in new mode. A return value keeps that decision with the caller. I also considered checking database readability before opening the editor. I rejected that because the file can change state between the check and the read, and it duplicates the cause detection.

The editor's behaviour on a failed read has three parts. In change mode, `Laden` returns false so the window does not open. In new mode, it returns true but leaves the new-house defaults in place: empty Stehwand, type 1, efficiency 75, with the number field kept. In both modes it emits exactly one critical message. That message contains "\n\nTolvar-Datenbank: <path>\n" followed by the cause text, which should reuse the project's existing wording for busy files, damaged databases and missing tables. Choosing "Neues Gewächshaus" again through `HausWaehlen` reads again. If it fails again it reports again, once, and it must not suddenly fill in group values. A site whose read succeeds but has no row, like Sta1003 on a clean file, must still open silently.

Beyond the editor, every other caller of the old reader needs to move to the new name. The existing tests in this file only need `.value()` where they check the stored rows. Other users of the reader still need a look to decide whether they should handle the error or just take the value. At the window level, a test should confirm that "Ändern" from the site tree's popup menu leaves `frmStandort` unloaded while a write lock is held, shows one message, and keeps table Vantel byte-for-byte unchanged.

The main test runs four faults, crossed with both modes: none, busy (a `ScopedWriteLock` held on the file), damaged (last page corrupted via `Beschaedigen`), and table Vantel dropped. Each case works on its own copy of the clean database. A damaged file stays blocked for the rest of the run, so sharing one file would make the cases leak into each other. The change-mode case uses index 2, the house without a row, so the test proves that "no row" still opens while "unreadable" does not. The new-mode case uses index 0, the group, so the test proves that group values are not copied after a failure.

Edge cases I am watching: the lock must really block the read, so the test asserts `Held()` first. The message count is compared against the count before each case, because the sink accumulates across iterations. The missing-table cause is matched only on the substring "fehlt eine Tabelle", so the test does not depend on the exact sentence around it.